The test server harness has no origin allowance and no session check, and it gives tests no way to adjust server options before start. The running server now has both, so the harness no longer matches it. The harness should start like the real server, and tests need a way to set tighter limits or other origins so connection caps, body sizes and origin rules can be tested.

ServerInstance builds its ApiContext and router, fills in http::ServerOptions (cert, key, four threads, plus whatever sits above), then constructs and starts http::Server. The real serve path now sets options.web_origins from a flag and calls api::connect_session_check so the server can tell signed-in requests, which may send larger bodies, from the rest. A harness that skips these would leave web_origins empty and is_signed_in unset. Its behaviour would then differ from production, probably refusing browser-origin requests or treating every body as anonymous.

I'll set a fixed test origin, "https://crm.test", wire the session check against ctx_, and then run an optional tune callback last so a test can override anything, including those defaults. A std::function defaulting to empty keeps existing call sites compiling, and I check it before calling. Tests should pin that an allowed origin passes, an unknown one is refused, and a tuned low connection cap is enforced. The server() accessor lets them inspect the running server.